The name import window exposes all of its widgets (the group boxes, labels, buttons, text area and progress bar) as public members. This invites outside code and tests to poke at internals that should be private. The number generator dialog is getting the same cleanup, so the two should match: widgets private, named like the other private members, and tests finding them by object name. Separately, the name list text area shows Latin and Chinese names in different typefaces. Mixed lists look uneven. Both scripts should render in one matching face where the system has one.

Today NameImportWindow declares twelve widget pointers in its public section: grpEdit, lblNote, lblRowCount, btnReadFile, mmName, grpImport, the three counter labels, btnImport, btnClean and prgProgress. buildControls fills them, and updateLineCount, clearText, readFromFile, importLines, setBusy, eventFilter and keyPressEvent all use them. The private section already holds m_busy, m_closeAfterRun and m_placed. So the widget pointers are the odd ones out, both in where they are declared and in how they are named.

I want them out of the public interface. I'll move them into the private block under the existing flags and give them the m_ prefix. That matches m_busy and the others, and matches what I'm doing in NumberGeneratorDialog in the same pass. I could have left the names alone and only changed access. But the unprefixed names would then be private members that read like locals. Inside bodies such as the importLines progress lambda and the counter lambda in buildControls, a prefix makes clear what belongs to the window.

What must not change is the objectName of each widget. The setObjectName calls keep the old strings: "mmName", "btnImport", "lblSaveCount" and so on. Tests and any style rules that look widgets up by name keep working. That is the route the number generator tests now take, using child<QLabel>(dlg, "lblSaveCount") instead of reading dlg.lblSaveCount. The tests for this window probably read the public members the same way. They need a look, and each such access needs to become a lookup by object name. Any other caller that touched these members directly would also stop compiling, so I'll search the project for uses outside the class.

Behaviour otherwise stays put. The Enter handling in eventFilter still skips the text area and its viewport, and otherwise clicks the focused button or falls back to the import button. keyPressEvent still clicks the import button on Return or Enter. setBusy still makes the text area read-only and disables the three buttons. importLines still resets the counters and the progress bar, and shows the running counts. A few statements that now run past the line limit get rewrapped, such as the lblEmptyCount counter call and updateLineCount. That is formatting only.

The font issue is in how the text area's font is built. It takes the widget's default font, sets it to 16 points and bold, and leaves the family alone. CJK characters then come from whatever fallback the platform chooses, so Latin and Chinese lines look mismatched. I'll put the CJK fallback family first in the family list via setFamilies, followed by the original family. That way one face covers both scripts where it can, and the old family still catches anything it lacks. If cjkFallbackFamily returns an empty string, I skip the call and keep today's font, so systems without such a face are not worse off. I need to confirm that helper is reachable from this file and what it returns when no face is found.

For tests, I want the existing checks on this window rewritten to find widgets by object name, proving the names survived the move. One assertion should check that the text area font is still 16 point and bold. Where a CJK face is available, another should check that it heads the family list. Running the number generator tests alongside confirms the shared lookup helper works for both windows.